The source is not formatted the same way everywhere. In the standard browse window setup, the call that adds each tab lists its arguments in a hand-wrapped style. The calls that create the action buttons and the close button break their brace lists at arbitrary points. Other files show the same drift: long initializer lists, single-line if/else, aligned trailing comments, and lines past the column limit. The code should read as if one formatter had produced it, so that later behavioural changes diff cleanly. Behaviour must not change.

In RunStandardBrowse the code adds a Sheet, then loops over setup.tabs adding one Tab control per entry. Each Tab gets the id kBrowseFirstTab plus its index, a "?TABn" name, the tab text, an empty rect and kBrowseSheet as parent. Further down it adds the row of buttons at buttonsY, stepping x by 88, and then the "?CLOSE" button. These calls were wrapped by hand. The tab initializer splits its six members unevenly over two lines. The button and close calls break the brace list in the middle and hang the rest under the opening brace. None of this matches what the formatter produces. The other files drift the same way, with packed initializer vectors, one-line if/else bodies, aligned trailing comments and lines that run too long.

I am running the formatter over the whole tree rather than hand-fixing the odd spots, so the result is stable when the formatter runs again. For the tab call, the formatter puts one argument per line, since the list does not fit on one line. For the two buttons, it breaks after the assignment's equals sign and keeps the whole initializer on the next line. I keep the output as the formatter gives it and change no tokens. Control ids, names, rectangles, parents and the order of the add calls all stay exactly as they are.

Since this is whitespace only, a test should pin down nothing new. The existing build, and any tests that check the browse window's controls, should pass unchanged. It is worth running the formatter in check mode afterwards to confirm nothing is left to reformat.